The resource test's "no menu item is checked in the resource" check passes when the game menu cannot be obtained, so a missing menu is counted as a success on that line. It should fail in that case, so the test never reports a menu it could not inspect as correct.

Today checkMenu ORs the states of items 270 and 272 into `unchecked`, but falls back to 1 when gameMenu is null. The check then tests `unchecked & MF_CHECKED`. MF_CHECKED is not bit 0, so 1 & MF_CHECKED is zero and the check passes with no menu at all. The fallback was probably meant as a failing value, but it picks the wrong bit. The name `unchecked` also reads as the opposite of what it holds.

I will start the value at MF_CHECKED and overwrite it with the combined item states only when gameMenu exists. The absent case then fails through the same condition, and I will rename the variable to `states`. Choosing another magic fallback would only repeat the mistake. If an item id is missing, GetMenuState returns its error value, which I believe has MF_CHECKED set, so that case should still fail. The check to pin down is that a null gameMenu fails this line, while a present menu with both items unchecked still passes.